While the program works in a window (filling a page, sending through the synchronous transport), every click, key, wheel turn and shortcut aimed at that window is silently dropped. The user clicks, nothing happens, and there is no sign why. Even a long sending wait that the user could stop cannot be left: Escape does nothing, and the navigation bar does nothing. Refused input should be visibly refused, with a wait cursor, a note in the wait box when it is up, and a beep. During a stoppable wait, Escape should stop the work, and a press on the navigation bar should stop it and then go on to the page asked for.

Today the guard registers its window in a static list and installs itself as an application event filter. The filter drops any user-input event whose target is a widget of the guarded window, or the native window in front of it. When the guard ends, it flushes posted events and processes pending ones, so input queued during the wait hits the filter and is dropped rather than replayed. That behaviour is right for the work itself, but it is silent. The user gets no feedback, and nothing lets the user out of a wait that could be cancelled.

I want to keep the dropping and add a sign, and also let two things through when the work can be stopped. The sign should come once per action the user meant, not once per event. So I count presses, double clicks, wheel, shortcut, context menu, touch and tablet begins, and non-repeating key presses. Releases and moves belong to the press before them. Each refused action bumps a static counter that tests can read. It sets the wait cursor once per guard and remembers that it did, so the destructor restores it exactly once. It shows a short note through the shared wait box if that box is visible, and it beeps. The note's text depends on whether the wait is stoppable, so it can point the user to Vazgeç.

For stopping, the guard takes a std::function through a setter. When it is set, Escape calls it and is consumed. A way out is any widget marked through a dynamic property, checked on the target and its parents up to the window. A press there calls stop first and then lets the event through, so the navigation's click handler runs after the work has been told to end. I use a property instead of a list of pointers because it covers children of the nav bar and dies with the widget.

One subtlety is that the native QWindow sees the event before the widgets do. For a non-stoppable wait I refuse at the QWindow, so no widget sees the input. That is also where a single press gets counted once. For a stoppable wait I have to let the QWindow pass, because only at the widget can I tell a way out from the rest. The refusal then happens at the widget. Another subtlety is nesting. Two guards on the same window would both refuse and both sign the same press, and the outer one might have a different stop. So I keep a list of live guards and let only the newest guard for a given window key decide. Older guards return false.

The filter's early test also narrows. It now requires heldFromWindow before any decision, which is the old window check moved into a helper. The header needs the functional include, the new members and updated commentary. The wait box header has to offer shared() and showNote, which I need to confirm exist.

Tests should cover several inputs under a stoppable guard on a window with a marked nav button. Escape should stop the work with nothing refused. A nav click should stop the work, and the nav's clicked handler should see the stop already called. A click, a double click and a wheel in the page should each be refused exactly once. Three typed keys should count three refusals. Each case should also check that the override cursor goes up during the wait and is back to its earlier state afterwards. A seeded randomized test over a real file-sending page can then end waits by each route and check that the page is consistent afterwards.